Running an experiment today takes the count mode as a bare integer (1 or 0) and the preset as the literal text of the "Parameters" box, such as "200 (Standard)". A refusal comes back only as its message string. So a mistyped preset text quietly acts like "Another", any integer passes as a count mode, and callers and tests can tell refusals apart only by comparing Russian message text. The count mode, the preset choice and the refusal reason should be distinct, checked values. Each refusal must still carry the program's own message for the message box.

Right now RunExperiment takes `int known`, a `std::string_view ParamsChoice` and returns an ExperimentOutcome whose `refusal` is an optional std::string. PresetLength maps the three standard texts to 200, 600 and 1200 and returns nothing for "Another" or for anything else. The test file leans on that leniency: one case feeds "400 (Custom)" and expects it to keep the model's bounds just as "Another" does. The refusal cases compare `outcome.refusal` against `std::string(refusal::kNoPattern)` and the other message constants, so the tests are really checking message text, not why the run stopped.

The root problem is that the boundary between the UI's strings and the experiment logic sits in the wrong place. A string is a poor way to say "which preset", because any typo is a valid "Another". An int is a poor way to say "known or unknown count", because 2 or -1 compiles just as well. I want the logic to take a SeriesPreset enum and a CountMode. Refusals become a RefusalKind enum wrapped in a small Refusal struct holding both the kind and its message. I could drop the message and make callers map kind to text. But whatever shows the message box still needs the exact program text, and keeping it beside the kind, built by one explicit constructor, keeps that mapping in one place. The constructor is explicit so a bare kind never silently turns into an outcome's refusal. Equality is defaulted, and since the message follows from the kind, comparing two Refusals is the same as comparing kinds.

In this test file that means every RunExperiment call gets CountMode::kKnown or kUnknown and a SeriesPreset value. The loop over both count modes uses a shared `kBothCountModes` from a support header. SCOPED_TRACE streams `known`, so CountMode probably needs a stream operator somewhere the tests can see. The table of refused runs holds a SeriesPreset and a RefusalKind instead of a params string and a message. Its struct has to be renamed, because `Refusal` is now the production type. Assertions compare against `Refusal(kind)`. `presetApplied` is still checked against `PresetLength(r.params).has_value()`.

The "400 (Custom)" case can no longer be expressed, since there is no enum value for arbitrary text, so it goes away. "Another" still covers keeping custom bounds. The PresetLength test becomes a round trip: each standard length N maps to a preset through StandardPreset and back to N, "Another" has no length, and StandardPreset(400) is nothing. A new test pins each RefusalKind to its message constant, including kNoLayout and kOutOfMemory, so a wrong branch in the kind-to-message mapping shows up. The out-of-memory case should still report a memoryShortfall, and the no-layout case still reports foundWord 0 and empty wordCosts.

Elsewhere, the header loses the params_choice text constants and the string overload of PresetLength and gains the RefusalKind enum. GenerateAndEstimate returns an optional RefusalKind. PrepareExperiment probably changes its return in the same way. The study code and its tests move to CountMode, and their rows expose a `count` field instead of `known`. Whatever reads the Parameters box and the count option in the UI now has to turn the selected text into a SeriesPreset and CountMode itself. That spot still needs a look, so unknown text is handled on purpose there rather than by accident.

Behaviour must not drift. The same seeds must give the same series, the random stream must continue across runs, and refusals must still keep the last experiment and whatever the earlier steps changed. The existing replay and LastExperiment checks guard that, so they stay as they are apart from the argument types.